Reading a large file of many Zstandard-compressed blocks is slower and more allocation-heavy than it should be. Each time the reader moves its file window, it allocates a new buffer and reads from the file, even when it already holds those bytes. When a block ends, the window after it is rebuilt by copying. Each block gets a new decompressed buffer and a new Zstandard context. I want the bytes already held to be reused and fewer small reads, allocations and copies. Memory must stay bounded, and behaviour must not change, including errors after the file is closed.

Today the reader keeps its window as a vector that `read_file` allocates and fills on every call. `set_buffer` replaces the window with a fresh read whenever the cursor leaves it. When a block ends, `reset_decompressed_buffer` builds the next window by copying whatever overlap the old window had and reading the rest. Leaving a block sets `block_ = {}`, which empties it. Decompression goes through `zstd_decompress`, which creates and destroys a `ZSTD_DCtx` and grows a new vector for every frame. A file made of many modest blocks therefore pays one allocation, one read and often one copy per window, plus a context and a buffer per block. The bytes are usually already in memory when this happens.

My plan is to separate the bytes held from the window. The reader keeps held file bytes starting at `held_from_`, and the window becomes a view of `window_size_` bytes at `origin_` inside them. `read_file` writes into caller storage and returns the count. A new `load_window` serves a request from the held bytes when the start falls inside them, and reads only the missing tail. For default-sized windows it reads ahead up to the bound, so the windows that follow as blocks are left need no read each. I bound what is held at two default windows, or whatever a single larger request needs. After an oversized read I drop the bytes before the new window and shrink the storage back to the bound. The obvious alternative is to keep copying into a fresh vector, only smarter. I reject it because the copy and the allocation are exactly the cost I want to remove. A view with a bound keeps memory predictable.

For blocks, `trim_block` clears the storage and keeps up to 1 MiB of capacity, freeing anything larger, so a single huge block does not pin memory. Decompression moves to a reusable decoder held by the reader. Its context is kept unless it has grown past a threshold, and it tries first to decompress straight into the capacity the block buffer already has. The Python binding has to use a decoder per call, because those calls may run concurrently in several threads. The header changes with all this: `buffer()` returns a span, and `set_common_buffer` takes a span.

Several edge cases need care. `set_common_buffer` can be handed a span of the current buffer itself, so I copy into a temporary buffer before replacing the target. A block entered from inside a block has its frame inside `block_`, so it must decompress into a separate buffer and then move it in. If decompression throws outside a block, the block buffer is trimmed. After close, `reset_decompressed_buffer` must still succeed when the held window fully covers the next window, and throw "read of closed file" otherwise. I keep that with an explicit `require_open` check before loading. An empty next window updates the state without reading. `abandon_block` releases the held bytes. Small files still hold the whole file from offset 0.

`window_is_file_` still marks a window that was replaced by hand. In that case the held bytes are not reused, and the next load rereads the file. When a window is replaced by hand I set `held_from_` to `origin_`, so that the view arithmetic in `buffer()` stays valid.

Tests should pin down several things. Sequential reads across many compressed blocks must return the same bytes as before. The window after a block must be correct both when the held bytes cover it and when they only partly cover it. After close, the call must succeed with full coverage and raise the closed-file error without it. `set_common_buffer` must work when given a view of the current buffer. Nested block entry must work, and a failed frame must leave the reader usable. A long explicit read followed by default windows should probably show the held storage returning to the bound.